The tier differential tests spell out one test per table version (240, 250, 260, 270, 282, 290), each repeating the version and its seed by hand. When a table version is added, this file and the other differential tests have to be edited separately, and one is easy to miss. The test should cover every table version automatically, still seeded by the version's number.

Right now the file has six near-identical TEST cases. Each calls compare_version with a TableVersion enumerator and a seed equal to that version's number. The version list is duplicated here and in the sibling differential test. That sibling also hardcodes date ranges per version in a switch and checks version subsets with explicit comparisons. I'm moving both onto a shared header, unit/differential_versions.h. It describes each version with a detail::TableVersionInfo (id, label, date range) and gives a macro, CMG290_FOR_EACH_TABLE_VERSION, that instantiates a parameterized suite over all of them.

Here I turn TierDifferential into a TestWithParam over TableVersionInfo, and a single TEST_P passes GetParam().id and version_number(GetParam()). The seeds therefore stay 240 through 290, matching the old tests, so the generated records and the assertions in compare_version (such as tiered > records / 5) behave as before. I'm choosing a value-parameterized test over a loop inside one TEST so that a failure still names the version that failed. The test names will change from Version240 and so on to instantiated parameter names. Any filters that select tests by name probably need a look.